The host tests give up too soon on slow or busy machines. Their waits for a child process or window allow only seconds, so they fail spuriously. Every wait should allow ample time, around a minute, and the wait helpers should agree.

The Win32 test header has its own `wait_until`. It polls `done` every 20 ms and gives up after a default of 10000 ms. Other tests wait in different ways. The Linux tests spin 500 times at 10 ms, and the Win32 program tests call `p.wait(20000)`. One window check passes only 5000. On a loaded build machine these limits trip before the child or window has finished, and then a correct program shows up as a failure. A longer limit costs nothing when things work, because the poll returns as soon as the condition holds. Only a failing test waits the whole time.

I don't want a second polling loop sitting in the Win32 header. So `wait_until` will call a shared `eventually` in the testing support library, and its default goes up to 60000 ms. The name stays, so callers that pass an explicit limit still compile. The 5000 ms argument and the `wait(20000)` calls in the other test file need to move to the longer limit too. The Linux loops should probably use `eventually` as well.